The canvas save/load benchmark reports the save time, the SQLite bulk-insert floor and the load time as separate absolute figures. Nobody can see at a glance how far saving or loading a canvas sits above what SQLite itself needs for the same rows. Absolute milliseconds shift with the machine. We want the benchmark to also report save and load relative to that floor, so they can be held to a target. The goal is at most 1.3× for save and 1.5× for load.

Today the benchmark keeps one reused variable, `best`. It takes the minimum over runs for the canvas save and reports it. It then resets `best` to 1e300 and reuses it for the floor: the minimum of `bulkInsertFloor` over the same rows. After that it is reset again and reused for the integrity check that loads run first. The load figure is reported as an inline `std::min(best, timer.elapsedMs())`. Because `best` is overwritten at each stage, neither the save nor the floor value survives long enough to be divided later.

I'll capture each figure in its own const double right where it is reported: `save` after the save loop, `floor` after the floor loop, `load` from the same min expression. I'll report the ratios from those: save/floor right after the floor, and load/floor right after the load. Each gets the unit "x" and a short comment with its goal (1.3 and 1.5). The existing reports keep their names and values, so past results stay comparable. Copying the values is simpler than rearranging the stage order or keeping an array of results. Dividing by `floor` is fine because it comes from a timed insert and should be positive. It only behaves oddly if every run were somehow skipped and `best` stayed 1e300, which the fixed loop count probably rules out. Naming a local `floor` shadows `::floor` in this scope. That is harmless here, but worth a glance if the math header is used nearby.